The control bar's boxes are addressed in two inconsistent ways: by a bar-layout index and by raw command id (40001–40006). The rest of the app already speaks of modem boxes as a ModemBox. The bar should be addressed the same way, so that callers stop converting back and forth and mistakes become harder.

Today ControlBar stores its checkboxes in a std::array sized by kBoxCount from serial/bar_layout.h. It hands them out by BoxIndex through Box(). It also offers BoxById, which maps a command id in 40001–40006 to a box and returns null for anything else. Meanwhile the window's port adapter turns a ModemBox into a command id with kCmdDtr + int(box) and then back into a box. The window is moving to a single Host interface where SetBoxCheck and BoxChecked take ModemBox directly. That interface makes the id-based lookup a leftover.

So I'll have Box take a ModemBox and index with IndexOf, and size the array by kModemBoxCount from serial/modem_box.h. I'll drop BoxById rather than keep it beside the new accessor. Where a command id is still needed, CommandOf in command_ids.h derives it from the box's order. The layout header include becomes app/main_layout.h, which probably now holds what bar_layout.h provided. Any caller of BoxById or of the old Box(BoxIndex) has to be updated, and that still needs a look. Tests should pin down that Box(ModemBox) returns the box in the DTR, RTS, DSR, CTS, CD, RI order. They should also check that CommandOf maps DTR to 40001 and RI to 40006.